The rules for a chat member now live inside the individual frame pages. The entry form decides the preset colour (the member's record, else the personal setting) and its line count and reload time. Posting stamps the line itself. The message frame renews presence itself. A live chat view is coming and must behave exactly the same. These rules should be shared so that both views always agree.

Today print_entry_form reads the member's presence record with chat_presence for the user's name and takes its COLOR. When that is empty, it falls back to the COLOR entry of the personal master. A colour given as a parameter still wins. A refused read leaves the cleared record, whose zero line count and reload time later become 30 and "no reload". b_CWRITE fills a 20-byte stamp with Tm_set_date and hands it to chat_post_line. The message frame in the other file renews LAST_DATE only when the minute has changed, sets FOLDER_NO from the query, and touches the index. If the live view copied these steps, the two views would drift apart.

So I move each rule into a member module. Here that means a presets call that fills both the record and the colour, and a post call that takes no stamp. The message frame calls a sign-of-life function, which still returns the read's result. The presets call must leave the record cleared on a refused read, because the defaults below depend on that. The parameter override stays in this page. After the move, this file no longer needs the personal-master or datetime headers. Tests should cover:
- the colour fallback and the parameter override;
- the defaults after a refused read;
- a post that still carries a stamp;
- no index write when a reload comes within the same minute.